The Lua state lives in one process-wide global that tests bring up and take down through free init and shutdown calls. Each test should instead own its script state and hand it out explicitly. The game is moving to a Lua state held in its program services and passed where it is used, and the script tests should follow, so no test depends on that global.

This test file currently includes the script start-up header and reaches the interpreter through the global. The shutdown test calls lua_shutdown, checks that a later DispatchProgramEvent throws nothing and that the listener count is zero, then calls lua_init again and re-reads g_lua_state so that TearDown has a state to shut down. Elsewhere the game now opens its state itself, keeps it in services.lua, and passes it to call_va and lua_check_stack_baseline. So the global is on its way out, and the tests need a local owner.

The widget fixture already holds a ScriptState member. I'll switch this file to the same test-support header. The test then calls script.Close() and script.Open() and takes L from script.L(). The test must still pin down two things. Closing Lua must unregister script listeners, leaving ListenerCount at zero. A later event must dispatch without throwing. After reopening, L must point at the fresh state, because TearDown probably closes it through the same object. I still need to check the shared fixture for this file so it holds a ScriptState named script.